On a long Markdown document the preview is slow to refresh. Most of the time goes into Qt's rich-text engine reading the styled HTML. The preview should load much faster and look the same as it does now, pixel for pixel, in light and dark mode and with any editor font.

The preview's converter type, MarkdownConverter, currently returns an optional HTML string built from the markdown, the font and the dark flag. The caller then hands that HTML to the rich-text engine. The styled page sets the font on the body, and the engine applies the body's font again to every element for each of its ancestors. On a long page that is most of the load time. A string-returning converter cannot avoid this, because the cost lies in how the HTML is read and not in how it is produced.

I will change the converter to fill a QTextDocument directly and return a bool. It returns false and leaves the document untouched when no converter exists, just as the empty optional meant before. That lets the implementation set the document's default font and resolve the em sizes itself. Because the type changes, every place that builds or calls the converter (the preview, and probably the PDF path) still needs a look. A test should compare rendered pictures of the quick reading and the styled page across fonts, including pixel-sized ones, and in both light and dark mode.